The game window has no way to keep a game. A game can't be saved to a record file or opened again to continue it. A position can't be copied out or pasted in to start a game from it. There is no hint of a move for the person to move, and no list of the moves played to step through. Moves jump instantly, so a computer's move or a redone move is easy to miss. I want these features in the window. Moves should be shown hop by hop, and the player should be able to turn that off.

Today the window's constructor sets up the search runner and the about box and then starts a 1v1 game. Moves change the board through three paths: cell_clicked plays the human move, search_finished applies the engine's best move (or a pass), and redo steps forward. All three end in after_game_change(true). search_finished assumes every search is either pondering or the computer's turn. update_commands only enables undo and redo. I plan to keep the record, position and hint code in its own file. The window then only needs to call into it: create the record commands in the constructor, and refresh them from update_commands so they follow the same enabling as undo and redo.

A hint is a search for the human's move, and its outcome must not be played. So search_finished has to check for it first and return early. The header keys this on the runner's search count stored when the hint starts, which probably tells a hint apart from a pondering search that finishes at the same time. A stale hint must not stay on the board once the game changes. The natural single place to drop it is start_next_turn, which every change of the game passes through. That is cheaper than touching each caller.

For animation, the board widget paints the final position and only shows the move hop by hop on screen. The window calls animate_move(game_.ply()) after each forward move: the click, the engine move or pass, and redo. Undo and jumps to earlier plies are left unanimated; the widget ends an animation whose move left the history. Tests should pin down four things. A hint outcome leaves the game untouched. A game change drops the hint. Redo and engine moves queue an animation. Undo during an animation ends it.